The order header structs use terse pinyin abbreviations for their members, such as drq, khmc1, fwdrq and qbaddr. Anyone unfamiliar with the legacy database schema finds this code hard to read. The members should get descriptive English names, while behaviour, messages and the database column names stay exactly as they are.

OrderHeaderTexts names its members after the database columns: djh, sgdh, drq, khmc1, fwdrq, qbaddr, bzsm, ddzt and so on. The kRequired table in this file points at four of them through member pointers. Each entry pairs an editor widget name with an error message, and the entries are checked for emptiness in table order. Renaming the struct members to registrationDate, customer1, serviceDate, venue and so on breaks those pointers, so the table has to follow. I keep each entry's widget name, its message and its position unchanged, because the first empty field in table order decides which message appears.

The column names still need to appear somewhere. I keep them as the key strings in orderHeaderFields and as trailing comments on the struct members, rather than keeping the old identifiers. The same rename applies to OrderHeader and to every test that fills in headers. The existing required-field test clears fields progressively and expects the first missing message. It should pass unchanged apart from the renamed members, which confirms that the validation order is preserved.